The file list's kind filter only ever offers the card's own kinds: "ALL", "NOML", "EVGS" and "EVSW". Now that clips from other cameras can land in the catalogue, a user has no way to narrow the list to those clips' kinds (Normal, Event, Parking, Manual). When only other cameras' clips are listed, the card's kinds are useless choices. The filter should offer the kinds the loaded folder actually holds. The popup list should grow to fit its items instead of clipping them, and it should keep the same bottom edge.

Today the filter list's placement is fixed. FilterListRectFromZone spans from client top plus 279 down to plus 371, at R−306..R−225. FilterListRectFromHeader spans screen y 255..371. Neither knows how many items the list holds. That fit four entries. If the catalogue can hold other cameras' clips, the list may need "ALL", the three card kinds and up to four other kinds. That is eight rows, and a fixed rectangle would cut some of them off.

I'll give both rect functions an item count that defaults to the plain four, so existing callers keep the old geometry. Past four items, the top edge moves up by 23 per extra item and the bottom edge stays where it is. Growing upwards keeps the list anchored against the header it drops from. I cap the count at 1+3+4 so a bad count can't push the list off the top. For the items themselves, I'd rather not have the dialog build strings inline. A small KindsPresent records, clip by clip, whether any clip is named the card's way and which of the four other kinds appear. FilterItemsFor then gives "ALL", then the card's three kinds unless only other cameras' clips are present, then the other kinds that are present. With an empty catalogue, anyOther is false, so the card's four still appear, which matches today's list.

The dialog has to rebuild the filter after a load, skip the rebuild when nothing changed, and pass GetCount() into both rect calls. Tests should pin the exact item order for mixed, own-only, other-only and empty catalogues. They should also pin that four or fewer items give the old rectangles, eight items raise the top by 92, and larger counts stay capped.